In VST2 builds with an editor, the plugin UI never redraws or animates because nothing drives it on the host's idle thread. The editor should refresh at its own frame rate from the same idle calls that already advance the plugin's timers.

Right now PumpIdle computes how many whole milliseconds have passed since mLastIdle and moves mLastIdle forward by that amount, so the remainder carries into the next call. It then hands the clamped count to the Timer through Advance. Nothing else runs there. The editor renders off screen and needs a regular tick on this thread, and without one it simply sits still. PumpIdle is the obvious place for that tick, because it already gets elapsed time and runs on the thread where the UI has to draw. I'll compute the clamped elapsed value once and pass it both to the timer and to GetUI()'s Pump.

The IGraphics include and the call have to sit behind IPLUG_EDITOR so headless builds don't pull in graphics. GetUI() may return null before an editor is open or after it closes, so I check for that. The editor also gets zero-millisecond calls skipped, because of the existing early return. That is fine as long as Pump accumulates toward its own frame interval. I still need to confirm that Pump accepts a double of milliseconds. A test should drive PumpIdle with a fake clock. It should check that Pump gets the same clamped milliseconds as Advance, and that a missing UI does nothing.